Shot and video thumbnails load only when a delegate paints a cell and finds nothing cached. The result is that nothing is fetched ahead of the viewport, so scrolling down always shows blank cells first. Load order also follows paint order, with the newest request served first, instead of following what the user is looking at. The wanted behaviour is for the view to decide which thumbnails it needs and in what priority: the visible rows first, then the rows just beyond them. Rows that scroll out of view should be dropped before they load. Painting should only read from the cache.

Today ThumbnailLoader::image(file) does two jobs. It returns the cached image, or, on a miss, moves the file to the end of m_queue, trims the front so no more than m_maxQueued remain, and pumps. pump takes from the back, so the most recently painted cell starts first. Because only painted cells ever ask, there is no prefetch. Priority is set by the order Qt happens to paint in, and a delegate's const-looking paint call changes loader state.

I'm splitting that into a const cached(file) that only looks up the cache, and schedule(files) that takes a list ordered most-wanted-first and replaces the queue outright. A full replace is better than merging into the old queue. After a fast scroll, the files scrolled past simply aren't in the new list, so they never start. Files already running are left to finish. schedule skips empty names, running files, cached files and duplicates, and stops once m_maxQueued entries are queued. pump then takes from the front. A failed load no longer gets retried on the next paint; it now waits for the next schedule() that lists the file, and the header comment has to say so. I also need the QStringList include.

Building the list belongs in a separate ThumbnailScheduler attached to each view. It reacts to scroll, resize and show, and reads the thumb-file role for rows given by a visible-range callback. ShotGrid can supply rowsInView; VideoList works out its range with indexAt. Both delegates switch to cached(). The ordering is a pure function of first, last and count, so a test should pin it down: visible rows first, then a few below, then rows above nearest-first. It should cover the top edge, clamping when last goes past count, and an empty view returning nothing.